Today the positive pay steps (make the file, write it out, count its checks as sent) are done in order by each caller. The command-line positive-pay command has its own copy, and the window probably has one too, so the two can drift apart. I want one shared operation that both use. It must keep these rules. Checks count as sent only after the file has actually been written. A refused export or a failed write leaves the record unchanged. If the settings file will not take the record, the file still counts as sent and the caller is told.

At the moment runPositivePay in fernvale-check calls exportPositivePay and then writeOutput. After that it calls recordPositivePaySent and prints a warning if the save fails. The order of those steps is what keeps the record honest: the record must never say checks went out when the bytes never got written. The window probably follows the same sequence on its own. I want that sequence in one place in the core, next to exportPositivePay and recordPositivePaySent. I'll call it sendPositivePay. The writer is passed in as a function of the bytes returning a Status, so the command line can hand it writeOutput and the window can hand it whatever writes its file.

The caller needs to tell failures apart. The command line exits with 2 when the export is refused and 1 when the write fails. So I return the export's own error unchanged, but I turn any writer failure into ErrorCode::WriteFailed, keeping the writer's detail text. The writer may report FileNotFound or something else, and that shouldn't affect the exit code. A failure to remember the record does not fail the send, because the file has already gone out. Instead it goes into an optional notRemembered next to the export result, and the command line keeps its existing warning message. The problems, left-out text and entry count are read from the export that comes back with it.

The test should pin down four cases. First, a writer that fails gives WriteFailed with the writer's detail, and no settings file gets created. Second, a request with an empty account is refused with some code other than WriteFailed, and the writer is never called. Third, a good send writes the exact CSV line and records "101" as sent. Fourth, when the settings file is past its size limit (two megabytes of filler), the send still succeeds, notRemembered is set, and the oversized file is left exactly as it was. The test still has to run against the ProfileFile name now in core/settings and the kSettingsFile name now in core/text/DataFiles.h.